The output notification dialog (MMQ host and the two GP I/O devices for TA and PTY) takes IP addresses and ports as free text and saves them without any check. A mistyped address or an out-of-range port goes straight into the output configuration. Separately, if the stored TA or PTY channel is not one the combo lists, OK quietly overwrites it with "no selection". The dialog should refuse OK and point at the bad field when an address or port is invalid. Devices that are not used should be left alone, and channels the combo does not list should be kept as they are.

Today OutNotifyDlg builds the MMQ host and each group's two device addresses as plain QLineEdit and reads and writes them through the SetIpCtrlText and GetIpCtrlText helpers. accept() validates nothing. It copies every field into COutputConfig and closes. The channel combos are filled with setCurrentIndex(-1) when the stored output is outside 0..15. accept() then writes currentIndex() back, so a valid but unlisted value becomes -1 in the file. That data loss needs fixing along with the validation.

Other dialogs are moving to a shared CIpAddressEdit with SetIpText, IpText and a Fault(name, emptyAllowed) check, plus field rules applied through RefuseField and FieldFault. I use the same pieces here instead of writing address parsing inside this dialog, so every dialog rejects the same inputs with the same kind of message. The input notify page already checks its device pairs this way. I follow that shape: the address fault first, then the port checked against a rule, and the port rule is relaxed with Unused(...) when the device isn't in use.

For a group, a device counts as used only when the group's Send box is checked and its address isn't 0.0.0.0. An empty address, or 0.0.0.0, means "no device", so the address fault check allows empty. For an unused device the port is checked against Unused(Rule(FieldId::NotifyPort)), which I expect accepts whatever is there so old values survive. The message names the field, for example "TA GP I/O 1 port", so the group needs to remember its label. DeviceGroup gains a what member that MakeGroup sets. The MMQ host is checked with emptiness allowed only when Send to MMQ is off. If the user wants to send to MMQ, a host is required.

The order in accept() matters. I check the MMQ host first, then the TA group, then the PTY group, and return before anything touches m_config, so a refused OK leaves the config untouched. For the channels I only assign when currentIndex() >= 0. A value the combo shows as no selection then stays what the file had. The remaining behaviour is unchanged: the MMQ host and queue are still trimmed to kCtrlNumberChars, and ports still go through GetCtrlInt.

The other call sites in this file have to switch too. These are SetOutput, OnCheckMMQ and CheckDevices, and they now use the widget's own IpText and SetIpText. I also need to check the header: its member types change to CIpAddressEdit*, and the new CheckGroup is declared there. I still need to confirm that FormatText accepts a const char* for g.what, and that the headers I include provide Rule, FieldId::NotifyPort and Unused.

Tests should cover several cases. OK with a malformed TA address while Send is checked is refused, focus lands on that field, and the config is unchanged. An empty or 0.0.0.0 address with a garbage port is accepted when the device is unused, and the port is saved as typed. The same garbage port is refused once the address is real and Send is checked. The MMQ host may be empty only while Send to MMQ is off. A stored channel of 20 survives an OK round trip, while a channel picked in the combo is saved.